Boss aiming only works for one fixed setup: the gun must be part 12, its mount part 5, and the angles are always written into motion-definition row 31. Bosses with a different skeleton or motion layout cannot aim their guns. Make the aiming logic usable with any gun part, mount part and motion row, and keep the current boss's behaviour exactly as it is.

Right now AimGunAt reads Parts[12] as the gun. It computes the angle from the gun sprite to the target as ArcAngle(dy, dx) plus 2048, masked to 4095. It then writes that angle into Owner->MotionDefs[31].Rows[12], writes the angle plus 1024 (deliberately not reduced, so the motion player turns the short way) into Rows[5], and stores GunAngle. The part index, the mount index and the row index are all hard-coded, so another boss whose gun sits on a different joint or whose aiming motion lives in a different row has to copy the whole routine. I'll move the body into a general AimPartsAt(Row, Gun, Mount, TX, TY) and make AimGunAt a one-line call with 31, 12 and 5, so existing behaviour stays identical.

Because the indices now come from callers, I need to guard them. A Gun below 0 or at or above MaxObjectParts returns early, before Parts is indexed. A negative Row skips the motion write. A negative Mount means "no mount", so only the gun row gets updated. Each index is also checked against the rows' size, as the current code does. GunAngle still gets set even when the row write is skipped. AimPartsAt needs a declaration in the header. Tests should check that AimGunAt still writes rows 12 and 5 of row 31 with the same values, that a negative mount leaves other rows untouched, and that an out-of-range gun index changes nothing.